When a printout is saved to a file and the user types a name with no extension, the file is written without one. The open dialog then does not list it, because it expects ".bin" files. Such names should get ".bin" added, so the saved printout can be opened again.

Right now onSaveFile in frmPrinOuts takes the path from chooseSaveFile and passes it straight to SavePrintoutFile. A name typed without an extension is kept exactly as typed. The open dialog probably filters on the listed extension, so the file seems to disappear. The screen editor's save has the same gap. So I would rather put one helper in FileUtil, WithDefaultSuffix, than patch each caller with its own string check. The helper adds "." plus the suffix only when the file name has no dot at all. It looks at QFileInfo's fileName, not the whole path, so a dot in a folder name does not count. A name the user gave a different extension keeps it.

I keep the empty check on the raw choice, so a cancelled dialog still returns early. I apply the suffix only after that check. Tests should cover these cases: a bare name gains ".bin", "x.bin" and "x.txt" stay unchanged, and a dotted folder holding a bare file name still gets the suffix.